The case-insensitive text functions (InStr, Replace, CountFields, NthField, Split) disagree with each other and sometimes return wrong matches outside plain 8-bit and UTF-8 text. A needle that has no faithful form in the text's encoding is still searched with its raw bytes. In UTF-16 big-endian and UTF-32 text, a match can straddle two code units, so Replace or Split can cut a character in half. Text tagged with a UTF-16 code page other than the built-in UTF-16 tag is treated as single bytes. An empty needle must not crash. Every form should find the same occurrences in every encoding.

Today PreparePattern converts the needle to the text's tag. When that conversion is impossible it keeps the needle as it is, so bytes from a foreign encoding get matched against the text as if they meant something there. The search mode is also chosen in different places. Replace passes its own mode straight to TextSearcher. The field walker asks FieldSearchMode, which relies on PatternHasCase. So the same needle can be searched one way by Replace and another way by CountFields. TextSearcher also asserts that find is not empty, which leaves every caller to guard against an empty needle.

The character-unit choice is too narrow. Only kEncodingUTF16 gets UTF-16 treatment. A tag whose code page is 1200 in host order, such as 0xFFFF04B0 or other Unicode bases, falls through to the byte path. The wide code pages 1201, 12000 and 12001 are measured in bytes and compared through an upper-case table at any byte offset. A match can therefore begin in the middle of a 2- or 4-byte unit, and splitting or replacing there corrupts the text.

I want one place to decide everything, so PreparedPattern will carry the SearchMode along with the pattern and the search tag. Every form then builds its TextSearcher from that triple, and the walker no longer calls FieldSearchMode itself. A needle without a faithful form makes the pattern empty. Unfaithful here means its conversion back does not return its own bytes, which covers unrepresentable characters, malformed bytes and half a UTF-16 unit. An empty pattern then turns the searcher into a Never kind that matches nothing. This is cleaner than a separate "not found" flag, because an empty user needle gets the same treatment and the assertion goes away.

The rule for picking the mode has to be exact. Byte-exact is allowed only where it finds the same matches as the case-insensitive search. For UTF-8 that means valid UTF-8 with no cased code point. For 8-bit text it means bytes whose upper-case form no other byte shares. This is stricter than the current test of whether upper and lower differ. UTF-16, wide-unit and double-byte text always stay case-insensitive so the search keeps to character starts. PatternHasCase leaves the header, and FieldSearchMode stays only as the mode PreparePattern picks.

For the wide units, I route them into the Exact kind with a unit width. Matches must begin at a multiple of that width. A hit found across two units is skipped, and the search resumes at the next unit boundary. A needle whose length is not a multiple of the width is Never. UTF-16 needles of odd length are Never too. The Folded path also needs to return nothing when no candidate position remains. The replacement can no longer go through PreparePattern, since an empty pattern would silently drop it. It gets its own conversion, where unrepresentable characters become '?' and the text keeps its tag.

Tests should cover several cases. Case-insensitive search should work in text tagged with a non-default code-page-1200 tag. A needle in 1201 or UTF-32 text that would straddle units must not match. An odd-length UTF-16 needle should find nothing. A needle with characters the text cannot hold should give no match in InStr, leave the text unchanged under Replace, and give one field in CountFields. An empty needle should not crash. A replacement with unrepresentable characters should be inserted with '?'. Finally, InStr, Replace and Split should agree on the same inputs.